The main window cannot be shrunk below 1080 × 720, so users cannot keep the reader in a narrow column beside other work. The app already has a narrow, phone-sized layout below 900 wide. The window should be able to shrink far enough to use that layout, while still fitting small screens.

Today kMinWindowSize is 1080 × 720, and mainWindowMinimum caps it at the first frame on the screen. On a large screen the window can never get narrower than 1080, so the narrow layout that starts below 900 wide is unreachable by resizing. I'll lower the constant to 360 × 600. The 360 width gives a phone-sized column. The 600 height is the least the desktop layout is laid out for, so it should not go lower. I'm changing the constant rather than the clamping logic because mainWindowMinimum's rule is still right: never exceed the first frame. So its comment should refer to kMinWindowSize instead of repeating the literal numbers.

Edge cases: on an 800 × 600 work area the first frame is 752 × 564, so the height clamp still applies and gives 360 × 564. Larger screens and the no-screen case yield exactly 360 × 600. The geometry test's expected minimums need updating to match these values.